The POP3 search tests repeat themselves. Two test files each define their own helpers for building scripted server steps, and the pipelining tests write out the whole login exchange (greeting, CAPA, USER, PASS, the second CAPA and the UIDL listing) by hand in almost every test. The copies have already drifted in small ways, such as greeting text and capability lists. I want the step helpers and the login preamble to live in one shared place used by both files, so each test only spells out the part of the conversation it is actually about.

Right now the pipelining test file has its own `send` and `expect` helpers that build `Pop3Step` values. Its `send` takes optional `bytewise` and `delayMs` arguments. `serveMailbox` builds a CAPA reply and a UIDL listing from the mailbox's UIDs, and then lists the eleven login steps inline. `CommandsAreInFlightTogether`, `ConnectionCutInsideTheWindow` and `RangeFirstSendsNoTopAfterTheMatch` each do the same again with their own CAPA string and a hand-written listing such as "1 a", "2 b", "3 c". The other search test file has its own `send` (text only), `expect` and a `loginSteps(uids, pipelining)` that produces exactly this preamble. So the same thing exists in two files, plus three or four hand-expanded copies.

The copies have drifted. The greeting is "+OK hello" in `serveMailbox`, plain "+OK" in the three tests, and "+OK ready" in `loginSteps`. USER is advertised in `serveMailbox` and in `loginSteps`, in a different position relative to PIPELINING, but not at all in the three hand-written tests. None of these differences seem to be what the tests are about. They are noise that makes each test harder to read and easy to get wrong when adding a new one.

My plan is to move `send`, `expect` and `loginSteps` into a shared header, `search/script_steps.h`, and include it from both files. I'll also add a small `append(script, steps)` that adds a list of steps onto `script.steps`, so a test can start from `loginSteps(...)` and then append its own TOP/QUIT exchange with one initializer list. The shared `send` has to keep the pipelining file's signature, with `bytewise` and `delayMs` defaulted, because `serveMailbox` still passes `delivery == Delivery::Bytewise` and a delay for each TOP reply. The other file only ever passes text, so defaults cover it. I could instead parameterise `loginSteps` on greeting text or on whether USER is advertised, to reproduce each old script exactly. I don't think the variation carries meaning, though, and one fixed preamble is what removes the drift.

The behavioural risk is the preamble change for the tests that switch to it. Those three pipelining tests will now see a different greeting and a CAPA list that includes USER. The client probably ignores the greeting text and reads capabilities as a set, and it already sends USER/PASS in those tests without USER being advertised, so advertising it should change nothing. I still want to confirm the CAPA parsing isn't order-sensitive around PIPELINING. For `serveMailbox` the UID list comes straight from `uidOf` on each message, so the listing matches what it built before.

`ConnectionCutInsideTheWindow` needs care. It loops over `pipelining` false and true, so `loginSteps` has to take the loop variable, not a constant. Its cut step is still built separately, with `cutAfter = 34`, and pushed onto `script.steps` after the appended steps, so the order must stay: login, TOP 1 and its reply, TOP 2, then the cut reply. In `CommandsAreInFlightTogether` the three TOP expectations must still come before the single combined send, because that ordering is the whole point of the test.

No new test is needed, since this is a refactor of test scaffolding. What should pin it down is that every existing test in both files still passes unchanged in its assertions. In particular, the in-flight test should still fail if the client waits for each reply, and the range-first test should still see QUIT right after the first match. After that, both files should compile with no leftover local `send`/`expect` definitions clashing with the shared ones.